The entry list holds far too much per row in large libraries. Every row keeps the entry's whole summary and whole search text, and a second folded copy of the search text for searching. With tens of thousands of entries of a few kilobytes each, that is a lot of resident memory. The window also waits until every row is fully built before it shows anything. Rows should keep only what the list draws, sorts and filters by. Memory should stay modest, and a large library should appear quickly, with details filling in afterwards. Search must still be case- and diacritic-insensitive.

Today InterfaceNote copies the note's summary and searchable text whole into QString members. It also lazily keeps a folded QByteArray of the search text. cachedFoldedValueForKey hands that copy out, and keepFoldedValueForKey/setFoldedSearchable store it, after checking that the text is still the row's current one. The controller runs a few folding worker threads after a load to fill that cache. So each row carries the full text plus its folded form. The folder and time-zone identifiers are also separate copies per row, even though they repeat across every row.

My plan is that a row keeps nothing it cannot use. A cell only ever shows the start of the summary, so I keep the first shownSummaryCharacters (600) characters. Search only ever compares folded text, so I keep only the folded form. Both go in as codes from the shared CompactTextStore, which is cheaper than a plain QByteArray cache per row. summary() and searchable() become decoding accessors that return QString by value. valueForKey goes through them. The one semantic shift is that searchable() now reads back folded. The header comment has to say so, and callers that expected the original text need a look.

Matching should not decode at all. The folded cache hooks are replaced by foldedValueMatches, which returns nullopt for any key but SearchableKey and otherwise asks the store to match the codes against a GlobPattern. The filter code in KeyValueObject or the predicate side has to call this instead of the old cache pair. The controller loses its folding workers, and its destructor no longer calls stopFoldingSearchTexts. Folding now happens once, when the row is built or the text set, so nothing is left to warm up.

For repeated strings I add a small StringPool that hands out one shared QString per distinct text. The constructor takes it as an optional pointer. It is not thread-safe, so each load worker probably needs its own pool. To show a large library fast, the constructor also takes a Fields mode. An Outline row skips encoding the summary and search text, and m_hasAllFields stays false until the row is filled. takeRemainingFields fills it from a whole row of the same entry, copying the codes, the time zone and the created and edited dates. It deliberately sends no change notifications, because the caller rearranges in one go. updateWithNote also marks the row complete, since it sets every field.

There are edge cases. The setters now compare encoded codes. A summary change that lies entirely past the first 600 characters therefore produces no notification, which is fine because nothing visible changes. Truncating by QStringView::left counts UTF-16 units, so a cut can land inside a surrogate pair. toUtf8 probably turns that half into a replacement character, and I need to check that this is acceptable in a cell. Summaries shorter than the limit must pass through unchanged.

Tests should pin down several things. summary() is cut at shownSummaryCharacters and is intact below it. searchable() returns TextFolding's folded form. Setting the same text again, or changing only the tail beyond the limit, does not notify. foldedValueMatches gives nullopt for other keys and a correct answer for SearchableKey. An outline row reports hasAllFields() false, then true after takeRemainingFields or updateWithNote, and takeRemainingFields notifies no observer. Pooled identifiers come back as the same shared string for equal inputs.